The test suites each carry their own private copy of the "run one block of silence with some MIDI and collect what comes out" helper. The hosted-programs test returns raw byte vectors and declares its own alias for them. The processor test returns juce::MidiMessage objects, so the MIDI test has to convert them to bytes through a local bytesOf before comparing. These copies can drift apart, and expectations are written in two different shapes. I want a single shared way to run a block and get its MIDI output as raw bytes, used the same way by every suite.

Right now the hosted-programs fixture's runBlock builds a two-channel, 64-sample silent buffer and clears it. It places each incoming message at a sample offset equal to its index, calls processBlock on the juce::AudioPluginInstance, and copies each event's data into a vector of byte vectors. The file then declares a Bytes alias so its expectations can be written literally. The processor fixture in another suite has almost the same body, but it pushes event.getMessage() into a vector of juce::MidiMessage. That is why the MIDI test keeps bytesOf around. Two copies of the same block setup and two result types are the whole problem.

I'll put the shared logic in a small test header, MidiBlock.h. It offers a runMidiBlock that takes the processor and the input messages, plus a MidiBytes alias for the byte-vector result. Both fixtures keep their runBlock names as one-line wrappers, so the test bodies barely change. Only the expected-value literals switch from Bytes or the long vector type to MidiBytes. I prefer bytes over MidiMessage as the common result because byte vectors compare directly with EXPECT_EQ and read clearly in literals. MidiMessage has no convenient equality, which is why bytesOf exists at all. The local Bytes alias here and bytesOf in the MIDI test both go away. The echo helper still returns a byte vector, so it fits unchanged. runMidiBlock has to accept both the hosted instance and the in-process Processor. A reference to the common juce::AudioProcessor base should probably cover both, since processBlock is reached through it. A template would also work, but it isn't needed.

The helper must keep the behaviour the tests rely on. That means the same 64-sample stereo silent buffer, the one-sample-per-message spacing that keeps incoming order deterministic, and output in MidiBuffer iteration order. Several expectations depend on that ordering, such as echoes of defaults coming before a program's steps, and feedback for a changed parameter leaving ahead of the block's own echoes. An empty input must still yield an empty result, because tests assert that a block with no pending changes sends nothing.

No new test is needed. The existing expectations already pin down the byte layout (status with channel, controller, value) and ordering for both the hosted and in-process paths. If they all still pass with the shared helper, the refactor has kept behaviour. I should also check whether any other suite has its own block runner that could switch over.